Every folder the registry records carries a copy of its whole path. Folder entries may nest inside one another as deep as there are folder numbers, so a long chain of nested entries makes memory and running time grow with the square of the depth. A crafted or just unusual image can make a run very slow or exhaust memory. The registry should handle deep nesting at a cost that grows only with the total length of the names. Everything else must stay exactly as it is: the paths, the unregistered-phone flag, the disk calls and their order, and the number handed out next.

Today the folder list is a `TUDirList`. `TUDir` serves two jobs: a registered folder's path relative to the output folder, and a pending move's full written path. When a folder is registered, its parent's path is looked up or taken from the table, and a copy of it plus the new name is stored. With folders nested one inside the newest, each entry copies everything above it. Storing the paths, copying them, and building each `CreateFolderTree` argument all cost the square of the depth.

I want to split the two roles. Pending moves keep `TUDir` with its full path. Declared folders get their own record holding the folder number, a safe-name form of the entry, and the parent. The parent is an index into the folder list when the enclosing folder was declared. Otherwise it is a marker for "inside a table folder", with that table number kept beside it, or a marker for "directly below the output folder". A parent is always registered before the folders inside it. I also store each folder's full path length, so a path can be sized once and filled backwards from its end by walking parents.

Rebuilding every path from scratch on each request would still be quadratic, because each registration also creates its folder on disk with the full path. So I keep one held full path, the output folder plus one folder's relative path, together with the index it belongs to. When the next path is needed, only the part below the folder it shares with the held one gets rewritten. For a chain of nested folders built one after another, that costs about the length of each new name.

Several cases need care. The held path includes the output folder, so setting the output folder must forget it. That is why `SetOutputFolder` no longer stays inline. `ResetFolders` and `Release` should probably forget it as well. When the parent is an undeclared number above the table range, the old code fell back to an empty parent path, and the new code must produce that same string. The folder-count limit and `next_` counting down from 0xFFFE must behave exactly as before. `LookupFolder` still returns the "/"-separated relative path.

Callers of `FolderList()` that read `Path` need a look, since the element type changes. For tests, I'll keep a small registry that stores whole paths, the way this one works now, and run random sequences against both. Those sequences will have parents that are table numbers, declared numbers (often the newest, to build deep chains), and unregistered numbers, mixed with resolves, queued moves and resets. Both registries record disk calls on a fake file system, and the test checks that lookups, resolved paths, the unregistered-phone flag, the next number, and the exact disk call sequence all match.